A saved session or preset state should hold only what the processor uses, and it should read back exactly as it was saved. Today extra elements and attributes pass through unchanged, and a parameter missing from the tree is left out. The current preset name is taken as it is, even when it is very long or holds characters XML cannot carry. A save after picking such a preset, or after a host writes odd values, may then not read back as the same bytes.

At present `rebuildState` copies the tree property by property (`copyOf`, `copyProperties`, keeping the first of a repeated attribute) and only admits the values of known parameters. Any other child, such as an unknown element, survives, and so do the extra attributes on a PARAM. A parameter absent from the tree stays absent. `currentpresetname` goes through untouched. That name comes from a file name, and through `kw_applyPresetTree` it can hold control characters or other characters XML cannot carry, so the saved text and a reread of it can differ. A damaged or hand-made state could also carry a name of any length.

Filtering the copied tree would still leave its order and its leftovers up to the input. I would rather build the state fresh. It gets one PARAM per row of the table, in the table's order, with only "id" and "value". The value is taken from the last PARAM with that ID, which is the one the framework connects to, and it is admitted. Where the tree has no such PARAM, the default is used. `editorscale` and the name are set only where the tree holds them. The name is kept to storable characters and cut to a fixed maximum, 4096. Even written as character references of up to ten bytes each, a name that long stays well inside `kMaxStoredTextBytes`. The header comment has to say all of this.

The tests should check several things. The child count should equal `zm_params::count`. A missing ypos should come back as its default of 11.0. OTHER should be gone. The fuzz run should cover a save after a preset choice with odd names and a host's writes, and that save should read back as the same values and the same bytes.